Several places take a lock whose holder may stay parked for good, and each repeats the "wait for it as a Waiting scope" dance in its own way. EbicsClient::wait_for_turn even enters a Waiting scope when the mutex is free. These should behave the same, and uncontended locking should stay cheap.

Today WaitedMutex::lock tries the mutex first and opens an exit_gate::Waiting scope only when that fails. The non-GIL branch of lock_without_gil does the same thing by hand. EbicsClient::wait_for_turn always opens a Waiting scope before locking its recursive_mutex, so even a free or re-entered turn gets counted as waiting. That is wasted work, and it is one more copy of logic that should match WaitedMutex.

I'll pull the try-then-wait body out of WaitedMutex into a free template over any type that has try_lock and lock. That covers a bare mutex, a recursive_mutex or a lock object. WaitedMutex::lock then just forwards to it. lock_without_gil can call it first when the GIL isn't held, which does the same as its current try-then-check order. wait_for_turn becomes a one-line call to it. For a recursive_mutex, re-entry by the owner succeeds on try_lock, so it never counts as waiting.

A test should check two things. Taking a free lock leaves the Waiting count untouched. A thread blocked on a held lock is counted as waiting, so exit does not wait for it.